Some draws the bridge cannot stage are sent on vertex array 0, but vertex array 0 may not match the game's vertex array object. It can still hold a buffer that was deleted while another object was bound: no name binds it, yet the host still reads it. When a draw reads that buffer in place of the game's, it renders the wrong data. Indexed draws with null indices and no element buffer would read at address 0. Such draws should either match what the game's object would draw or not be made at all, with the host's error reported to the game.

Today DrawArrays sends a range past INT_MAX through DrawOnVertexArrayZero, which makes the draw on vertex array 0. The same route serves indexed draws whose indices the bridge cannot scan: a mapped element buffer, or indices running past the end of one. This assumes vertex array 0 gives the same answer the game's object would. That holds until vertex array 0 keeps something of its own. The case I care about is a buffer deleted while another object was bound. Vertex array 0 still references it, but no name binds it anymore. If the draw reads that attribute or that element buffer, the host draws from it, and the game's object never asked for it.

So DrawOnVertexArrayZero needs to know what the draw will read. I'm changing it to take the count and whether the draw is indexed, and to hand the draw a count. It can then check whether vertex array 0 can stand in for the game's object. It can when the leftover buffer sits on an attribute disabled on both objects, or is an element buffer beside a draw of arrays. It cannot when the draw is indexed and reads the element buffer, or when the game's object enables the attribute. In that case the draw is not made, and the game gets the error the host raises for it through a Raise that keeps the first error. The first such draw prints one line through ReportUnmade, and later ones stay quiet. The other choice was to patch vertex array 0 to look like the game's object, but a deleted buffer with no name cannot be rebound, so refusing is the honest answer.

Along the way I'm dropping the per-attribute AttributeSource. The bound array will keep a client mask, and it gets a Where helper that replaces ForEachAttribute in PerVertex. ApplyAttribute then binds a.buffer directly. Null indices with no element buffer get a separate check, RefusesNullIndices. The caller checks for the null pointer first; the draw is not made and glGetError gives GL_INVALID_OPERATION, instanced or not. Otherwise the host would read indices at address 0.

The test has to change shape. Right now the past-INT_MAX rows expect black because zeros surround the array. I'm putting green corners at array[-3] to array[-1]: the host wraps the vertex numbers and fetches those three plus vertex 0, so it draws a strip over the viewport. Those rows then pin no colour and only require the vertex array object to match vertex array 0. I'm adding three rows. One maps the element buffer, maps it again (which the host refuses), then draws the blue quad. The other two are the null-indices draws, plain and instanced, which expect GL_INVALID_OPERATION and black.

Each row then runs under four holdings of vertex array 0: nothing left behind; a deleted buffer on an attribute disabled on both; a deleted element buffer; and a deleted buffer on an attribute the game's object enables. The range program reads a third attribute, a_extra, left disabled, so the disabled-on-both case is really exercised. draw_range_case gains a before argument. Where indexed draws are not made on vertex array 0, the draw before stages vertices 0 to 7 instead of 0 to 3, so a stale staging would show in the frame.

For each holding the test clears the scene. Where the draw is made, the two regions must match; where it is not, the VAO region stays black. Errors must equal the row's expected error in both places. Stderr is captured across the whole run. It must hold exactly one "[GLES]" line, naming glDrawElements in a vertex array with " not drawn: ". That checks both the refusal and that it is reported only once.